Both registration entry points that build a registration configuration, creating a new registration handle and refreshing an existing one's configuration, hold the activation code in a record on the stack. If the process dumps core while either one runs, the code can be in the dump. Today only the activation code field is cleared, and only on the normal path to the end of each function. The full record should stay out of core files and be wiped on every exit. The other places that carry the activation code are being brought into line in the same way.

Right now `GetNewRegistrationHandle` and `UpdateConfiguration` each declare `registration_config config{}` as a local. They fill it through `TesselConfigReader::PopulateTesselConfiguationInfo`, hand it on, and then call `ReleaseTesselConfiguration`. After that, `Util::RtlSecureZeroMemory` clears `config.identity.actcode`. That leaves two gaps. First, the record sits on an ordinary stack page, so a core file taken mid-call can capture the activation code. Second, the final clear covers only the `actcode` field and runs only when control reaches that line. Any earlier return would skip it, and I should check whether such paths exist.

The surrounding code is moving the same data onto the platform secret memory facility. The registration handle's `actcode`, the EST context, the Vesta form body and the install token text all get this treatment. A stack scope guard that wipes on exit would fix the second gap but not the first. So I'll allocate the record with `platform::MakeSecret<registration_config>()` and hold it in a `platform::SecretPtr`. Freeing that memory wipes the whole record, and the memory stays out of core files. A small helper in the anonymous namespace will do the allocation and report failure through `error`. Each caller then binds `registration_config& config = *held`, so the body of each function keeps using `config` exactly as before. The trailing `RtlSecureZeroMemory` calls go away, because the smart pointer's release now covers that job.

Several edge cases need care. If the allocation fails, each function logs and returns before doing any work. In `GetNewRegistrationHandle`, that means no handle is created and `m_connectorAccepted` is left alone. In `UpdateConfiguration`, the early return comes after the null-handle check and the lock acquisition, so I should confirm the lock releases itself on that path. `ReleaseTesselConfiguration` must still be called explicitly. The record probably owns heap pointers such as `client_cert` and proxy data, and wiping the record does not free those. The order still holds: release the contents first, then the record is wiped when `held` goes out of scope. Nothing else in this file needs to change beyond the new include.

Tests should show three things. Both paths still read the configuration and pass the same values along as before. A failed allocation leaves no registration handle and no partial update. The record's memory, including the activation code, is wiped when the function returns, even on an early exit. Checking that may need a test hook in the secret memory layer, which still needs a look.